Requests start with a 60-second connect time-out and a 600-second transfer time-out. Tests have no way to lower these for requests that are built with the defaults. A stalled test server can therefore hang a test for minutes. Tests need a way to shorten the starting values for every default-built request, while the launcher keeps the current values.

Right now request_options hard-codes connect_timeout = 60 and transfer_timeout = 600 as member initialisers. Any code that default-constructs the options gets those fixed numbers, so a test that drives a stalled server waits the full time-out. A test could set the fields on each options object it builds. That does not reach requests the code under test builds internally with defaults, and that is probably where the stall happens.

I'll move the defaults into a small timeouts struct that keeps the same 60 and 600. I'll expose it through default_timeouts(), which returns a reference to a function-local static. The local static gets initialised on first use, so there is no ordering trouble when request_options members read it. The member initialisers then read from it each time an object is constructed. Values set on an options object after construction still override it. Production code never writes to the struct, so its behaviour stays the same.

The catch is that the struct is shared, mutable global state. A test that shortens it should restore it afterwards, or the change leaks into later tests. A test should check two things. A fresh request_options picks up whatever default_timeouts() holds at the moment it is constructed. A shortened transfer time-out ends a stalled download quickly with an error.